Pressing P, F1 or the editor key during a game does nothing visible today. Pausing returns at once, help shows no page and hands back state 0, and asking to enter the level editor always answers "no". Players need a real pause page that shows their status (lives, bombs, level, items left, score) and waits for Space. They need help pages for play and for the editor that resume on Space. They also need a Y/N question before the editor opens. Each page should sit over the darkened game picture, hold the music while it is up, and not let its key leak into the game.

Right now PauseGame is an empty body, GameHelp returns 0, and AskEditorMode returns false. So the game loop can never pause, help never appears and just drops gameState to zero, and the editor can never be entered from play. The other screen files (endings, editor) are being filled in at the same time, and the editor already sets gameState to HELP with returnState LEVEL_EDITOR on F1. That means GameHelp has to tell the two contexts apart and return to the right state. It should give back gameState rather than a constant.

All three pages share one shape. Each pauses the music, empties the key buffer, darkens the game picture into backdropBitmap, draws its panel and text there, blits that to the screen once, waits for its key, then clears the buffer again and resumes the music. I'll put the opening and closing into two small helpers and keep each page's drawing inline. The pages are static, so one blit after a vsync is enough, and there is no need to redraw every pass. ShowBackdropPage and WaitForPagePress are useful beyond this file, since the endings screens probably want the same present-and-wait, so they go at file scope.

The wait has to use a KeyLatch, not a bare key check. If the player is still holding P or F1 when the page opens, a held key must not count as the press. Inside the wait I'll zero logicTicks each pass so the game logic doesn't run a burst of catch-up ticks after the page closes. I'll also clear the key buffer so typed keys don't queue up behind the page. For the editor question the latch watches Y and N, and the answer is read from key[KEY_Y] after the latch fires. If both are down at once, that counts as yes.

The font is loaded per page from the DigitalDream font. A load failure must not stop the page from showing or waiting, so all text drawing is guarded on the font, while the rectangles are still drawn. To free the font on every exit, including an exception caught by the surrounding try, I'll hold it in a small RAII struct rather than pair load and destroy by hand. Each page catches everything and logs through LogExceptReport. The editor question reuses the "PauseGame" label and returns false on failure, so a broken page never drops the player into the editor.

One subtlety is help from the editor. There the back buffer is still the cleared one from the last present, so I pass false to DimBackdrop to skip the frame redraw and the page stands on black. From play the frame is redrawn under it. The help text is two static tables of y position, colour and string, one per context. A returnState that is neither RUN nor LEVEL_EDITOR still gets the panel and title but no body or closing line, which is better than a wrong resume hint.

A test should check four things. A held Space from before the page does not dismiss it. The pause page shows the current lives, bombCapacity, currentLevel, itemsLeft and score. GameHelp returns the state that was set before the call, and AskEditorMode answers true only for Y. With the font file missing, all three pages should still open and close cleanly without leaking.